Each platform's USB MIDI device manager carries its own copy of the listener bookkeeping: adding, removing, notifying under a recursive lock, and pairing an output port with a free input pair. Listener behaviour should be identical across platforms, and any fix should land once for all of them.

Today LinuxDeviceManager does all of this inline. AddListener and RemoveListener ignore a null pointer, take listenersMutex and push to or erase from listeners. notify holds the lock and walks the list by index, so a callback may add or remove listeners. MatchPorts uses find_if for the first pair whose outputIndex is below zero and fills in the index and identifier. Other platform managers probably repeat the same code, so their reentrancy rules could drift apart. The listeners vector already lives in the protected part of the base class, with each implementation supplying its own lock. So I'm adding protected helpers there that take the implementation's recursive_mutex, rather than putting a mutex in the base class. That leaves lock ownership where it is now.

The semantics have to stay exactly as they are. Null listeners are ignored, calls go in registration order, and the index walk stays so a listener can safely mutate the list. Assigning an output is silently ignored when every pair already has one, and the identifier may be empty. The Linux manager then just delegates; other platform managers still need a look. The shared recording listener and the call-back-into-the-manager scenario move to test support. A test should still pin down that a listener can query ports, add and remove a listener, and add device support from inside its callback.